Saving a drawing package that holds many pictures is slow. Every save writes each picture into the new package again as a full copy, including pictures already sitting in an earlier package's folder of pictures, which are never changed in place. Those pictures should go into the next package without being copied or flushed again. A picture that comes from the user's own file, or from a folder that only happens to have the same name outside a package, must still be copied. Otherwise a later edit to that file would quietly change the drawing.

Today CopyFileReplacing copies every picture's source into a temporary file in the target folder with CopyItemTree, unflushed, and then moves it into place. That holds whether the source is a loose file the user picked or a picture inside an existing package's Images folder. Package pictures are written once and never rewritten, so copying them wastes time on drawings with many pictures. A hard link gives the new package the same bytes at no cost. For a user's file, a link would tie the drawing to later edits, so that case has to keep copying.

I'll add a static DRDrawing::isPackagePicture that looks at the canonical path. The file must be a regular file and not a symlink, its folder must be named kImagesFolder, and the folder's parent must hold a regular, non-symlinked kDrawingFile. Checking for the drawing file is what separates a real package from any folder that happens to be called Images. Next to CopyItemTree I'll add LinkOrCopyFile. It does an lstat and, for a regular file, calls linkat. If the link fails it falls back to the unflushed copy, which covers another file system, no link support, another owner, or too many links. The exception is EEXIST: that means the destination is taken, so it returns false and leaves the destination alone. A symlink source goes to CopyItemTree and should stay a link, which the atomic swap test checks. CopyFileReplacing calls LinkOrCopyFile only when isPackagePicture is true, and the temp file still gets renamed into place as before.

The painting test should save three sources into a new package's Images folder: a package picture, a loose photo, and a file in a folder named Images that has no drawing.xml beside it. For each, it checks that the bytes match the source, that the saved file shares the source's inode only for the package picture, and that filePath() points at the saved file. A separate test pins LinkOrCopyFile itself: same-file-system linking, the EEXIST refusal, symlinks kept as links, nothing left behind for a missing source, and a real copy across devices.